The HNSW graph walk currently returns a freshly allocated result vector on every call. This forces an allocation per query on hot search paths. Callers should be able to pass in a result buffer they already own and reuse it across calls. The results themselves must not change.

Right now `dense::walk_from(graph, seeds, top_k, ef, scorer)` returns a `std::vector<dense::WalkEntry>` by value, so every search allocates its own output. I want callers to pass in a vector that the walk fills instead. I also plan to merge the entry type into the shared `dense::NodeScore` so the walk output and the other scoring paths use a single pair type. I prefer an output parameter to something like an arena or an allocator argument because it is the smallest change that still lets a caller keep its capacity between queries. The walk probably has to clear the buffer first so that stale contents never leak into a result. Every other caller of `walk_from` needs updating too, and I still need to look at where those are.

The existing test `WalkAnswersAsAnUnprunedWalk` compares the walk against `unpruned_walk` across many graph sizes, tie patterns, ef values and top_k values. That is the right thing to pin down. Its nested case is worth keeping. There the scorer itself runs a second walk into a separate `inner` buffer on its first call. This confirms that walks running into different buffers stay independent and don't share hidden state. I'll change the test to declare the buffers as `NodeScore` vectors and pass them in explicitly, and leave the comparison logic untouched.